The studio has no undo or redo. An edit made by mistake (a rename, move, option change, replaced or added artwork, or a removal) cannot be taken back from the page. Replacing an entry's artwork also overwrites its old image file for good. Each edit should be undoable and redoable byte for byte, skin.toml and art files included. The page should name the edit it would undo or redo.

Today apply_edit takes the folder, request and project and returns false with an error. Its comment says that when it fails, nothing on disk has changed, except that an upload may already have been saved into art/. save_upload writes over an entry's own file of the same name, so the old bytes are lost. Undo cannot be built on skin.toml text alone, because edits also touch files. So apply_edit has to report what it did to files. I'll pass it an edit_history and a vector of file_move. A replaced file is moved into the history folder rather than overwritten, and the upload's own slot is recorded, so undo and redo become moves. The same list lets a failed skin.toml write take everything back.

I also need edit_label so state_json can show "rename", "replace artwork" and so on to the page. Callers of apply_edit, save_and_build in particular, must change too. A test should run each edit, undo it, then redo it, and compare skin.toml and the art files byte for byte, leaving art/.history out of the comparison.